The Periphery directory is flat: GPIO, SD card, GPS and sensor code all sit side by side. This makes it hard to see which files belong to which device. Group each device's sources into its own subdirectory, and mirror that grouping in the Periphery tests. Every consumer must keep building.

This file is a test that pulls in Periphery/GPIO.h and Periphery/SDManager.h from the flat Periphery directory. It also uses the GPIO test helper tests/Periphery/GPIOTestSupport.h. Once the headers move into per-device folders (GPIO, SD, GPS, Sensor), those paths no longer resolve and the file stops compiling. The fix is to spell out the new paths: Periphery/GPIO/GPIO.h, Periphery/SD/SDManager.h and tests/Periphery/GPIO/GPIOTestSupport.h. I could add each new folder to the include search path so the bare names keep working. I won't, because that hides which device a header belongs to and risks collisions between same-named headers.

The other includes in this file (FactoryTest, Platform, PlayAudio and the rest) stay as they are. Every other file that includes GPIO, SDManager, SDRecordClient, CardUpkeep, GPS, GPSLinks, I2CDevManager or SDTestSupport needs the same path update. The build rules probably need a look too, so the moved sources still get compiled. A clean full build of both the product and the tests is the real check, and the existing tests should pass unchanged.